Any code that saves a merge data file for a base name has to build the dossier/base.txt path itself. It also has to decide itself how to tell the user when the write fails. The wanted outcome is one place that writes the file beside its base name. When the write cannot happen, that place shows a clear warning naming the file and the reason, and reports the failure to its caller.

Today `FichierFusion::ecrire` writes to a full path it is given and returns false with `errorString()` in `erreur`. Nothing ties the file to the folder/base-name convention that a merge reads, and nothing shows the failure to the user. Each caller probably repeats that work. I'll add a member that builds the path with `QDir(dossier).filePath(base + ".txt")` and reuses `ecrire`. On failure it calls `invites.informer` with "Attention", a message giving the native-separator path and the reason, and `Icone::Exclamation`. Going through `Invites` rather than a direct dialog keeps the class testable with scripted prompts.

One edge case is an empty `dossier`. It would resolve to a relative file, so I treat it as a failure without writing; the reason text is then empty. The header needs a forward declaration of `Invites`. The test should check that a write into an existing folder puts exactly `contenu()` into Autre.txt. It should also check that a missing folder returns false with a single message starting "Le fichier de données de la fusion ne peut".